The table-driven ModeBank test that checks what happens to the program bank on mode switches is hard to read. Each case writes its switch sequence as a multi-line lambda inside the case table, so the table runs to dozens of lines. The case's name, its expected mode, program and marker end up far from one another, and that makes it hard to scan or add cases. I want each case to fit on one line of the table, with the switch sequences named and readable on their own. What each case checks must stay exactly the same.

Right now, SwitchesSaveRestoreOrLoadTheBuiltInBank builds an array of Case structs. Each holds a name, whether the rig has a mode bank, a function pointer `run` that takes a ModeBankRig and returns the expected bank, and then the final mode, program and marker pair. The `run` members are captureless lambdas written inline, some of them ten lines long. They set names, select programs, poke key bytes in mPrograms, flip a byte of modeBankBuffer, reset modeBank.engineIndex, and call Switch and EditProgram. Inside them they also make intermediate EXPECT checks. The expected mode, program and marker come after the closing brace of each lambda, so they are easy to miss.

Nothing is broken in behaviour. The trouble is layout. The table is meant to be read as a table, and the lambdas stop that. I'll lift each lambda out into a free function defined just before the TEST, with a name that says what the sequence does. These are RenamedThereAndBack, DrumEditThroughStrum, FixedKeysThenDrums, MarkerResetInDrums, ThereAndBack and DamagedThereAndBack. The table rows then become one line each. The field type stays a plain function pointer, `std::unique_ptr<ArpEngine> (*)(ModeBankRig&)`. Named free functions convert to it exactly as the captureless lambdas did, so the loop that calls `c.run` needs no change.

I could instead keep the lambdas but declare them as named local variables inside the test body. That keeps them scoped to the test, but it still puts a long preamble before the table inside the TEST. Free functions at file scope read better and match how the file already puts helpers like Snapshot, BuiltInBank and SameBank before the tests. I might use an anonymous namespace or `static`. But the surrounding helpers look to be plain definitions, so I'll match them and check that the names don't collide with anything else in the file. The comment that explains what `run` returns moves up to sit over the group of functions. A short note "at the end" goes on the mode and program fields, so the meaning of those columns stays documented.

The bodies have to move over verbatim, including the intermediate expectations. These are the STREQ on mNames[5], the EQ checks for key values 49 and 58 after switching to mode 2, and the SameBank checks for "2 -> 3" and "3 -> 1". EXPECT macros work fine in a free function called from a TEST, and the SCOPED_TRACE set in the loop still applies to their failures, so the case name still shows up on failure. The functions return `void`-incompatible values, so I must use EXPECT rather than ASSERT in them, as the lambdas already did.

The ordering subtleties must survive the move. In FixedKeysThenDrums the snapshot is taken after the key is set to 7 and before the switch. In MarkerResetInDrums the engineIndex reset happens before the edit and the snapshot. DamagedThereAndBack flips data[0], which is the chunk's tag, between the two switches. Swapping any of these steps would change what the case checks. The expected tuples stay as they were: mode 1 or 3, program 0, and a marker of {0, 1}, {0, 3}, or {-1, -1} when there is no mode bank.

No new test is needed. It is the same test, and it should pass with the same six cases. If it does, the refactor is correct. Other test files are getting the same line-length tidying, with long signatures joined onto one line. So this fits a general reformat, and I won't change the behaviour of anything under test.